The build summary printed after packing a course says nothing about the lesson readings, lesson pages or test banks and papers it now produces. I want those counts in the report, including questions broken down by kind, so a maintainer can check a build at a glance.

Today printFigures writes the pack figures, the sounds made and kept, the movie count and the build time, and nothing else. The build now also produces lesson readings, lesson page movies and test files, which are written as "shiti" documents, one element per question. A build that silently drops a whole kind of question or a batch of pages would go unnoticed. So I extend the summary. It gains readings made and kept, the number of lesson pages, bank lessons and papers, and per-kind question counts for banks and papers. I read these from the BuildReport fields readingsMade, readingsKept, pages and tests, which probably still need adding or checking in the report struct.

The per-kind counts are std::map<int, int>. I add a small helper, kinds, that formats each entry as " kind:count", iterating in key order so the output is stable. An empty map yields an empty string, and that line then just ends at the label. A test should pin the exact line format and the ordering of the kinds.